The player emulator cannot behave like a real player that answers an open request (Dune HD start_*_playback or launch_media_url, Zidoo openFile) only once playback has started. We need a command-line option that holds just those answers for a given number of milliseconds. Every other request should be answered as usual, so tests can check that keys, polls and text entry are not held up behind a pending open.

Today faultFrom in the emulator's main builds an emulator::Fault from the command line. It reads the delay, stream-pause and error options, and delayMs holds back every answer equally. That cannot model a player that is slow only on opens. A global delay would also slow the keys and polls that should come back at once, which is the very thing a client must cope with. So I want a separate per-request hold in Fault that the responder adds to delayMs only when the request target is an open. The responder decides which targets count as opens; the command line only reads the value.

I add a "hold-open" option in milliseconds, defaulting to "0" like delay, and read it with toInt into fault.holdOpenMs. The help text should list the requests it covers. A test should send an open and then a key, a poll and a synchronous Send_Get. It should check that these are answered while the open's answer is still held.